The list's reader, its savers and the editors disagree on what counts as a to-do. A line whose task is only spaces, full-width spaces or control bytes can still load as an empty row, and can then be saved or handled inconsistently. One rule should decide everywhere.

Today `IsBlankTask` is declared in this field-check header. It treats space, tab, CR, LF, "･" (0xA5) and the full-width space as blank. The reader does not use it: `ReadLineFacts` sets `hasTask` whenever the task holds anything besides 0xA5. So a task of plain spaces becomes a row that shows empty. `FullOutput` only skips rows whose `TaskText` is empty, and `RunDone` has to re-check `IsBlankTask` after the reader has already accepted the line. I want one predicate that the reader, every saver and every editor share.

The reader cannot reasonably depend on field validation, so I move `IsBlankTask` next to `ReadLineFacts` in RecordLine.h. This header then includes RecordLine.h, so callers of `FieldError` still reach the function. I also widen it to treat every byte up to 0x20 and 0x7F as blank, so a task gives the same answer as stored ("･･") and as shown (CR LF). Because of that, `RunAdd` must refuse control bytes other than tab and line breaks, and `RunDone`'s extra check becomes redundant.

Tests should pin down three things. A line with a blank task stays an other line. Trail bytes such as "ァ" (0x83 0x40) and "ぇ" (0x82 0xA5) are not blank. Saving writes no row whose task is blank.